The header for the MTF window does not follow the project's formatting conventions, and neither do the test sources that drive it. The includes are not in alphabetical order: QLineSeries sits after QScatterSeries. The trailing comments on member declarations are padded to uneven columns. The test files also have very long lines and a misplaced include. Whitespace noise like this clutters later reviews and keeps the formatter from being run cleanly. What is wanted is a pure formatting pass that brings these files into line with the formatter's output without changing any behaviour.

In this header the Qt includes are alphabetical except for QLineSeries, which comes after QScatterSeries. The members Work, DragFlag and Source carry trailing comments, but the first two are padded to a different column from Source. That is probably because Source was added later with a longer type name. In the private section some comments, such as those on Panel2, ButtonAll and the EditLSFgnd/EditMTFgnd edits, are pushed out with extra spaces that no longer line up with their neighbours. The tab page pointers PixelValue, TabSheetLSF and friends are padded wider than their names need.

The cause is hand alignment drifting as declarations were added. The fix is to let the formatter's rules decide. Include sorting moves QLineSeries up. Trailing comments in a consecutive block align to one column: the Work/DragFlag/Source group aligns to Source's comment, and the four tab pointers align just past the longest name. Where a declaration stands alone, or its neighbours have no comment (Panel2, ButtonAll), the comment drops to a single space. Hand-tweaking other columns would just drift again, so I want the output to match what the formatter produces.

The companion test files need the same treatment. They have an out-of-order ViewerDriving.h include, long initializer lists and QTest::newRow chains past the column limit, and QCOMPARE calls that need wrapping. None of this touches tokens, only whitespace and line breaks. One edge case worth checking is the Japanese message strings in the test data rows. Wrapping must not split or alter them, only break between the << operands.

There is nothing to test behaviourally. The existing suite should build and pass unchanged, since declarations, member order and string literals stay the same. A formatter check over these files should report no differences afterwards, and that check is what keeps them from drifting again.